The file-list loader's call to entryInfoList is wrapped differently from what the project's formatter now produces. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

LoadFileList returns early on an empty folder, then builds a QDir and asks entryInfoList for all entries, unsorted, including hidden and system ones, while skipping dot and dotdot. It adds every entry that IsPlainFolder rejects to the combo box. The logic is fine. What is off is the layout: the argument list is broken after the opening parenthesis, and the formatter's current settings instead break after the assignment's equals sign and keep the whole call on one continuation line. The color-name list elsewhere is also being reflowed to one item per line, so this looks like a project-wide format pass and not a local edit.

I will only move tokens. The flags, the sort order, the comment about sockets, pipes and dangling links, and the loop all stay as they are. No test should change. The useful check is that the formatter reports nothing for this file and that the build still succeeds.